A test's installed files leave Windows shared-file counts behind, and these outlive the test's folder. When the recovery test runs again with the same folder, its files look shared, and the uninstaller treats them that way. Every test that installs needs a way to clear those counts.

Today only one fixture's teardown clears the counts. It opens HKLM's SharedDLLs key, collects every value that IsInsideFolder places under Folder->Path(), and deletes them. The Recovery test builds a fresh TTestFolder("RecoveryEnded") for each interruption point, with the same name every time, and nothing clears its counts. Counts left by an earlier iteration, or by an earlier run that crashed, therefore carry over. I don't want to copy that loop into a second place. Instead I'm moving it into a test helper next to RemoveTree, declared with a comment saying why it exists. The fixture then calls it when a folder is present. The Recovery test calls it right after creating its folder, so it starts clean even if a previous run died half-way.

The helper keeps the original pattern. It collects the matching names first and deletes them afterwards, because deleting values while RegEnumValueA is walking the key would shift the indices. It matches names with a case-insensitive prefix and adds a trailing backslash when the folder lacks one, so a sibling folder whose name only starts the same is not caught. If the key cannot be opened with full access, it quietly does nothing. The name buffer is 1024 bytes, and any enumeration failure, such as an over-long name, ends the scan. The Recovery test, run more than once, should keep passing.